The learned tracker's tests do not cover two things the plugin depends on. First, nothing checks that a tracker that has already processed audio and is then reset behaves exactly like a freshly prepared one. Hosts reset on transport stops and seeks, so stale state leaking into the next run would produce wrong or missing notes. Second, nothing checks that the shipped weights still hear the instruments the ear was trained for, such as guitar, low bass, a bowed string and voice. A weights or frontend change could silently stop detecting one of these. Both should be caught by the unit tests.

The existing block-size test decodes one signal at several chunk sizes, checks that the events match a reference, and then runs process() on a fresh LearnedTracker to confirm it writes the same events in the same order. Other changes now give the tracker a real reset(): the resampler, frontend ring, network, decoder, magnitude history, cents and bend state are all cleared, and prepare() itself calls reset(). That path only matters if reset leaves nothing behind. The cheapest way to pin it down is to reuse the existing comparison. Before the checked run, I feed the tracker the first half of the signal in 4096-frame blocks into a scratch buffer, then call reset(). If any state survives, such as ring contents, the recurrent state, the decoder or a pending bend, the event stream after the reset differs from the reference, and the existing assertions catch it. I don't need a separate test or a new expected output.

The second gap is musical coverage. The timing test uses the signals it already has, and the broader evaluation lives in bench/run-eval.sh, which unit tests don't run. I want a small regression check that the shipped weights still hear the instruments they were trained for. I'll synthesise those sounds in the test instead of shipping audio files. A few lines of DSP per instrument keeps the test self-contained and deterministic.

I'll use three generators. A plucked string is a Karplus–Strong delay line of one period, seeded with noise from a fixed LCG so it's reproducible, and fed back through a 0.498 two-point average. I use it for both a guitar phrase and a low bass phrase from note 28 upward, which tests the low end where the longest window matters. A bowed string is a sawtooth with a 40 ms attack, about 0.15 semitone of vibrato at 5.5 Hz, and notes joined without rests, so the decoder has to split legato notes. A sung vowel is a pulse train through two resonators near 700 and 1200 Hz, sounding for four fifths of each slot and then resting. Each buffer gets one extra slot of silence at the end so the last note can end cleanly. The phase of the bowed and sung generators carries across notes to avoid clicks that could fake onsets.

For scoring I run decide() at 48 kHz with 256-frame chunks and count note-ons. A note-on counts as found when it has the phrase's pitch and starts within 50 ms of that note's nominal start, and each expected note can match at most once. Spurious and duplicate starts still count in started. The score is F1, computed as twice found over the expected count plus started. It penalises misses and extra notes together without needing separate thresholds. I require at least 0.85 per phrase, and the failure message names the phrase and reports found, expected and started so a regression shows which instrument broke.

On edge cases: rounding the period for low bass notes detunes them by at most about a cent, which is well within a semitone, so exact pitch matching is fair. The vibrato stays far below a semitone. The 50 ms window has to absorb the tracker's decision latency. The timing test already expects starts within 25 ms, so double that should be comfortable, but I still need to check that the bowed attack doesn't push past it.

The bench and frontend changes elsewhere need no help from this file. The test only relies on decide(), Decided, TrackerEvent, and LearnedTracker's prepare, process and reset.